The cluster reader follows a TNC or a growing text file, but it cannot take spots from a web page that another program saves to disk. I want the cluster to watch such a file and pick up each new spot row whenever the page changes, so those spots reach the store like any other.

Today TDXcom::run handles type 1, a TNC on a serial port, and type 2, a text file tailed every filePassMs. A saved HTML page does not fit the tail model. The whole file is rewritten each time, so reading on from the last offset makes no sense. I add a type 3 loop that polls fs_.info on o_.file every pagePassMs and rereads the file only when its modified time or size differs from the last good read. I update `last` only after ReadWholeFile succeeds, so a failed read is tried again on the next pass. A missing file or a directory is skipped. WebPageSpots::newLines gives only the rows not seen before. Each row is already laid out like a spot line, so I prefix "DX de " and push it to the inbox. That way the existing intake parses it unchanged.

The options header needs the type 3 comment and pagePassMs, and the header comment needs to mention the new path. The test should write a page with two rows, wait for two spots, then rewrite it with a third row on top. It should then see exactly three spots and no duplicates, with the oldest first.